Today every tree built from a YAML document, whether it is read from an open file or from text in memory, takes its storage from the default allocator. Callers who manage memory themselves, for example with an arena, cannot say where that storage comes from. Both read entry points should accept the caller's choice. Existing calls should keep working unchanged.

Right now `read_document_from_file` and `read_document_from_text` both build a `DocumentLoader` and pass it to `read_one_document`. That function builds a `TreeBuilder` over the loader and calls `build_root`, so nothing about storage can reach the builder. I plan to add a `NodeAllocator` parameter to both public functions, with a default in the header so existing callers compile as they are. `read_one_document` passes it on to the `TreeBuilder` constructor. That constructor now needs the allocator, so it takes two arguments and is no longer explicit.

Inside the builder, scalar text is currently moved out of the event with `std::move` into `YamlNode::string`. Moved text cannot land in caller-chosen storage, and events read again during alias expansion needed copies because later expansions read the same kept events again after their text was moved out. So `type_scalar` and `resolve_plain_scalar` switch to taking a `string_view` plus the allocator. `take` then hands back a const event with no copy. A test should read a document through each entry point with a non-default allocator and check that node storage comes from it, including scalars reached through aliases.